Today a login attempt takes the chosen database into use before the user and password are checked. A wrong user or password can therefore still upgrade the file, run its start-up tidying, or discard another running copy's unsaved return. Failed logins must leave the file exactly as found.

Right now `LeerUsuarioPrograma()` reads the user row only through `BaseAbierta()`, the process-wide open database. The login dialog therefore has to install the file with `EstablecerBaseDatos` before it can check anything. Installing the file is what runs the registered opening tasks, and it probably also runs any upgrade. So a mistyped password has already upgraded the file or deleted provisional returns that another copy is still typing.

I want the login to open the file privately, check the user against that handle, and install it only on success. To do that I give `LeerUsuarioPrograma` an overload that takes a `Database&`. The existing no-argument version forwards to it with `BaseAbierta()`, so other callers keep working unchanged. The dialog holds the opened handle in `abierta_` and resets it on failure.

The rehash of a plain-text password moves to after installation. It re-reads the row under the lock, because another copy may have changed it in the meantime. Installation can now fail because the file is in use by another copy or is read-only, so those cases need their own messages.

Tests should cover both a current file and an older-version file, each with a wrong user and with a wrong password. For each, they should check that the other copy's provisional rows survive, that the process-wide database stays the other copy's, and that the file's contents are unchanged.